The app can save a font as WOFF2, but it cannot open one again. The open dialog offers only TrueType files, and the loader expects a TrueType file. A user who keeps only the WOFF2 copy of a font has no way to edit it. Opening a WOFF2 file should give back the same document as opening the TrueType file saved alongside it.

Today the loader hands the file's bytes straight to FreeType through openFace and builds the document from that face. The open filter lists only *.ttf. Saving as WOFF2 already exists, since the save filter offers it, so the missing piece is reading it back. My plan is to check the leading tag for 'wOF2' and, when it matches, unpack the file into TrueType bytes in memory with the woff2 decoder before opening the face. Its output size should be capped at the same maximum the file reader uses. After unpacking, everything downstream stays on the TrueType path, so names, code pages and unitsPerEm scaling behave the same as for a .ttf file. A decode failure should return a plain "damaged" status rather than a FreeType error. The open filter should list both extensions, and the header comment should mention WOFF2.

For the test, the fontTools/OTS case already writes both a .ttf and a .woff2 for each document. I'll loop the read-back over both files. Each must load, must report the family name, and must compile back to exactly the saved .ttf bytes. That last check pins down that WOFF2 round-trips to the same font.